The app base object has no sound manager, no cache of shared pictures and no resource manager. Game code therefore has nowhere to get sounds, shared images or manifest resources from. The base should own all three from the moment it is built. Sound should be silent until a real backend replaces it. The JPEG 2000 codec should be loaded at start-up and freed on shutdown.

Today the constructor of ZingAppBase creates the pak interface, sets gApp, builds the widget manager and fills the string table, but nothing more. The header is gaining ResourceHost as a second base, along with GetSharedImage, GetSoundManager and the resource manifest calls, so the members behind them have to exist before any caller arrives. I build them in the constructor rather than in Init. That way GetSoundManager never returns null, even for code that runs before Init. I start with a SilentSoundManager, since no real audio backend is wired in yet. The SharedImageCache takes a loader lambda that calls GetDisplayImage(fileName, false). Because GetDisplayImage is virtual, a subclass can change how pictures are read. The ResourceManager gets `this` as its host.

Order matters on teardown. The header declares sharedImages before resourceManager so the manager lets go of its pictures before the cache is destroyed. I also reset resourceManager explicitly in the destructor after the widget manager, so the release happens at a point I can see, not only through member order. The JPEG 2000 codec is loaded in Init, after main.pak is added, and freed in the destructor. Whether FreeJPEG2000Codec is harmless when Init never ran still needs a look. A test should pin down that a freshly built app has a non-null sound manager, and that destroying the app after loading a resource does not touch a freed cache.